The picture script can only photograph the main window, so the documentation has no images of the logger dialogs (download, real-time, setup, clock, the loading progress). It also has none of the graph in a chosen display, zoomed to a region, with the cursor placed. The command line should accept hidden options to picture one named dialog, and to enter a display, zoom to a pixel band and place the cursor before the shot. Bad input should be refused with a clear message. These options serve the script only and stay out of the usage text.

Today ParseCommandLine knows --port, --sim-arg, --screenshot, --screenshot-delay and the automatic download and run switches. OptionTakesValue lists only the first four as options that carry a value. A screenshot therefore always shows the main window as it stands after the delay. There is no way to ask for a dialog, and no way to steer the graph into a display, zoom or cursor position before the picture is taken. The CommandLine struct is getting new fields for this: screenshotDialog, autoMode, autoZoom and autoCursor. The parser has to fill them, and it has to reject anything the app could not act on.

Each new option takes one value. The dialog name must be one of download, realtime, setup, clock or loading. The display name must be one of store-rms, store-tr, realtime-epa, realtime-rms, realtime-freq or realtime-s. I check both sets at parse time, so a typo fails at once with a message that lists the accepted words. The alternative is letting the app discover the typo later, where the script would just get a wrong picture. For the display names I want a small KnownDisplayName helper in the anonymous namespace, since that list is long. For the zoom band and the cursor I write a ParseIntList helper that splits on commas and runs std::from_chars on each piece. It requires the whole piece to be consumed and the count to match exactly: four numbers for --auto-zoom, two for --auto-cursor. An empty piece, a trailing comma, a space or a wrong count all fail. The helper writes its output only on success, so a failed parse leaves the field empty.

There are also cross-option rules. A dialog picture needs --screenshot FILE, because without a file there is nothing to write. It also opens its own window, so combining it with --auto-download or --auto-run makes no sense and gets refused. I leave autoMode, autoZoom and autoCursor unconstrained against each other. The graph scenario probably plays only the parts that were given.

OptionTakesValue must learn the four new names too. Otherwise whatever relies on it, probably the handling that decides whether the next argument belongs to an option, would treat the value as a separate argument. The usage text stays unchanged on purpose, because these options exist for the picture script. The app side, where the DialogScreenshot and the graph scenario consume the fields, lives elsewhere.

The tests should pin down several things. A valid dialog picture parses and keeps its name. An unknown dialog name yields the message containing "download, realtime, setup, clock or loading". --screenshot-dialog without --screenshot is an error. Combining it with --auto-run is an error. For the graph options, it is worth covering a four-number zoom that parses, a three-number one and a trailing comma that fail, and an unknown display name that is refused.